When a multi-file replace fails partway through, the rollback treats the file that failed as if its step had fully completed. If the failure comes in the middle of placing that file, for example after the previous file has been set aside but before the new one is renamed into place, the rollback can act on entries that do not exist, leave hidden leftovers in the folder, or report the file as stranded even though its original is still intact. A failed run should restore exactly what it changed for each file, clean up its own temporary entries, and report stranding only when something is truly lost.

Today `place` carries out each file's step in several sub-steps, depending on `f->op`. For `op_replace` it writes the new data under a fresh hidden name through `name_new`. It then keeps the previous file under the old hidden name with `entry_keep`, retrying after `free_taken`. Last, it renames the fresh entry over `f->name`. `op_create` does the first and last of these, and `op_remove` renames the name away to the old hidden name. Any sub-step can fail. When one does, the rollback in `replace_files` walks back from `last` to 0 and calls `undo(dir, k, op, name)` for every file. That call knows only the op. It probably assumes the whole step happened, including for the file that failed, if `last` is that file. So a replace that failed after keeping, or a create that failed before its rename, gets the full reverse treatment. That can fail and set `why->stranded` wrongly, or leave the hidden entries behind.

The fix is to record how far each file got, in a new per-file `stage` field in `ReplaceFile` marked as the transaction's own. `plan` resets it to none. `place` marks a replace as kept once `entry_keep` succeeds, and marks any op as placed only once all of its sub-steps succeed. I considered working out the progress afterwards by probing which hidden names exist. Recording it as it happens is simpler and does not depend on what the folder looks like after a failure.

The rollback then calls a wrapper, `put_back`. For a placed file it defers to the existing `undo`, so files that finished are treated as they are today. For a file that did not finish, the original still stands at its name. If it was kept, I remove the old hidden entry, and a failure there is real, so I return it and let the caller mark the file stranded. If the file had data, I remove the fresh temp as a best-effort step and ignore that error, because a stray temp does not put the user's file at risk. A file that never got past stage none, such as one where `name_new` failed or an `op_remove` whose rename failed, needs nothing beyond that cleanup. The `stage` field in the struct must exist for any of this to compile.

Tests should inject a failure at each sub-step. That means `name_new`, `entry_keep`, the final rename of a replace, the rename of a create, and the rename of a remove. After each, the original content must stand at its name, no hidden entries may remain, and `why->stranded` must stay negative. Files that finished before the failure must still be undone exactly as before.